With -g, a source line that generates no code of its own can still get a line marker, because the jump that ends the statement it sits in is counted as that line's code. The worst case is a `break;` folded into its `if` at the end of a loop body: the loop's jump back follows it, so the debugger shows that jump as the break's code and stops there on a breakpoint at the break, even when the break is not taken. The jump over an `else` has the same effect. Only real code should decide whether a line gets a marker. A codeless loop such as `while (1);` must still keep a stop on its own line.

Today `debug_drop_codeless` walks the instruction list. It keeps a pending statement marker and drops it if another marker comes before any code. Code here means any instruction other than `OP_FAULT`, or an asm-statement comment. The statement generator emits each statement's closing jump with a plain `emit_branch(cg, OP_BRA, ...)`: the jump over an else, the back jump of `while` and `for (;;)`, and the step jump of a general `for`. That jump follows the last statement of the body, so it counts as code for whatever marker is pending. A folded `break;` or another codeless last statement therefore keeps its marker, at the address of a jump that runs whether the break does or not.

The fix is to let the generator flag such instructions. The filter then leaves out flagged instructions when it decides whether a line has code, reading a `structural` flag there. A helper `end_jump` emits the branch and sets the flag. I don't want to teach the filter to recognise "a BRA followed by a label" or similar patterns. That would also catch real `goto`s and breaks, which are a line's code. Only the generator knows which jump closes a statement.

Loops need care. `while (1);` and `for (;;);` have bodies that emit nothing, and the back jump is the only instruction the loop line has. If I flag it, the loop's own marker is dropped and no breakpoint can be set there. So for `while` and `for (;;)` I record the list position before the body. A helper `code_since` checks whether an instruction or asm comment was emitted since then, and the jump is flagged only if one was. The general `for` with a body and the jump over an else are always flagged. I'm also flagging `OP_EXIT2` and the return in `generate_function`, since the epilogue is no statement's code. The exit marker probably already covers it, but flagging it keeps a codeless last statement from claiming the epilogue. `do`/`while` is left as is, because its closing branch is the condition's code. That still deserves a second look.

Tests should pin down several things with -g. First, a loop ending in `if (c) break;` where the break folds into the `if`: the break line must get no marker, and the `if` line must keep its own. Second, an if/else whose then branch ends in a codeless statement. Third, `while (1);` and `for (;;);` must keep a marker on the loop line. Finally, without -g the emitted code must be unchanged, since the flag only affects the debug filter.